The main result panel's frequency pane offers "Count Words ...", but nothing in the main window answers it. No word count window exists for the concordance lines, and the frequency pane has no dictionaries to mark entries as included. Users want "Count Words ..." to open a word and pattern count of the grid's lines in a window of its own. The frequency pane should then count with that word count's dictionaries. Closing the document should empty both. Neither should count while a search is still writing the table or a document is being packed.

Right now createPanels builds the main result panel, the query result panel and the collocation panel, and registers them as settings subscribers. After that it creates TAnalysisWindows. The main result panel now carries a TFrequencyPane that emits countWordsRequested, and it needs a dictionaries source. The main form neither connects that signal nor supplies the source, so the command does nothing and the pane has no inclusion list to mark rows against.

I'll add a TFormWordCount owned by the main form, m_wordCount, with a wordCountWindow() accessor. Its lines come from a TConcordanceGridLines wrapped around the main result panel's model. That class now lives under concordance/ui, so the include moves there. I'll register the window as a settings subscriber. Rather than copying dictionary state, I give the frequency pane a lambda that reads m_wordCount->pane()->request().dictionaries each time it counts. That way it always follows the most recent word count request instead of a snapshot. The countWordsRequested handler runs countWords inside m_guard.run, as other user-triggered work does, so any exception reaches the guard instead of escaping a slot.

Lifecycle: resetQueryResult already resets the query result panel on close. I'll call m_wordCount->resetOnClose() there as well, so closing the document empties the counted table. Whether the frequency pane's own reset happens inside the main result panel still needs a look, though the test expects it to close too. In applyCommandStates, setCommandsEnabled(cs.documentCommands) already gates the result panel, and that probably covers the frequency pane's action. The word count window needs setCountEnabled(cs.documentCommands) of its own so its count button is off during a search. Both calls are null-guarded like the others.

Tests should pin down several things. The window starts hidden. Triggering MenuCountWords with an inclusion dictionary shows the window and produces one included row with count 3. After sorting by the primary keyword, the toggled frequency pane is captioned PrimaryKeyword and its first row is included. After closeDocument, both tables are closed and the pane is no longer shown. The search panel test should check that both counts are disabled while the search writes and enabled once it finishes.